The window still has to know which link is the TCP/IP one. It reads and writes that link's IP address and checks it against the address box. It also decides the link's settings in Link Settings and the store. Each link compares the chosen kind against its own constant.

We are adding a sixth link, VISA Resource. Every link should describe its own settings and say which window extras it serves, so the window can treat all links alike. The TCP/IP link must keep its behaviour: port, connect and reply time-outs, the request line, and the address check.

Today CTcpLink::Update takes the LinkKind the window chose and passes it on to ConnectSocket. ConnectSocket drops the socket and returns 1 when the kind is not LINK_TCPIP, and otherwise connects using the IP control's text. The address handling lives in CheckAddress and m_ipAddress, and the window can only reach these by knowing it holds a CTcpLink. The link's settings (tcpPort, connectTimeoutMs, replyTimeoutMs, askForReply) are presumably described somewhere outside the link.

CLink now says its Update takes a bool meaning "you are the chosen one". CLink also gains a virtual SettingsGroup and accessors for the extras. I'll make CTcpLink also derive from CHostAddressUser and return itself from HostAddressUser(). HostAddress and SetHostAddress read and write m_ipAddress, and the existing CheckAddress becomes its override, with unchanged behaviour. Update and ConnectSocket switch to a bool, and the test becomes simply !chosen, so the link no longer names its own kind. I prefer this to a dynamic_cast from the window, because the window should not depend on concrete link types. SettingsGroup() builds a "TCP/IP" group with keys under "TCPIP": Port (range 1 to 65535), ConnectTimeoutMs (1000 to 600000, whole seconds), ReplyTimeoutMs (100 to 600000), and RequestLine as a check box mapped to askForReply.

Callers of Update and ConnectSocket have to pass a bool now; the dispatch probably compares each row's kind to the chosen one. The window's direct uses of CTcpLink still need a look. Tests should pin down three things. The socket drops when the link is not chosen. CheckAddress still drops the socket on a changed address. Each setting's getter and setter round-trips through CLinkOptions, and the stored keys are those listed above.